When a photo cannot be read, the only thing callers get is a generic exception whose message is in English and full of technical details. That makes it impossible to tell the reader, in their own language, why it failed: missing, not a file, an unknown format, damaged, or otherwise unreadable. Callers need that reason in a form they can act on.

Today readPhoto throws a plain Exception whose text is "Cannot read the picture <path>: <reason>" and which carries one of the Photo... failure codes. A caller that wants to tell the user why the photo failed can only pick apart that English message or map the codes itself. That is brittle and probably repeated wherever photos are read. I want the exception to carry a small, closed set of reasons a user interface can translate. So I add a PhotoProblem enum with Missing, NotAFile, UnknownFormat, Damaged, and a catch-all Unreadable. It rides on a subclass of Exception that still takes the same code, details and message. Existing catch sites for Exception keep working, and what() keeps the technical text for logs.

I chose a coarse enum rather than exposing the codes. The UI only needs wording, and access or device errors can share one message. The header now includes core/Exceptions.h, and the readPhoto comment names the new type. The reader code still needs a look so that every failure path sets the right problem. Tests should feed a missing path, a directory, a non-image file and a truncated image, and check problem() on each.